In the L0 engine, a limit order that could trade immediately on arrival is not reported as a taker. A buy at or above the ask, or a sell at or below the bid, is treated like a resting order, so later fee and market-impact logic treats it as a maker. A limit order should count as a taker when it is marketable against the quote in force when it is submitted, and only on its first tick. Fills should also report the order's kind, so that consumers can tell a limit fill from a market fill.

Right now `L0Engine::submit` only inserts the order into the book, and `cancel` and `cancel_all` only touch the book. The taker flag in a fill comes from whoever calls `execute_at`. As far as I can tell, every limit fill, whether from a quote or from a crossing, comes out as a maker, even a buy priced at or through the ask that arrived after that ask was known. That misstates fees, and it means impact, which applies to taker fills, never reaches these orders.

What makes an order a taker is whether it was marketable at the moment it arrived. That moment has passed by the time the next tick fills it. So I record the fact at submit time. I add a `marketable` check: a limit order, with a previous quote known, is marketable when a buy's price is `>= prev_quote->ask` or a sell's price is `<= prev_quote->bid`. Before any tick there is no reference, so nothing counts as marketable, however high the buy. If a tick has no bid or ask, that side of the reference has to fall back on the tick's last. I put marketable ids in a `takers` set instead of adding a field to `Working`, because it is a fact about this entry of the order. `cancel` erases the id and `cancel_all` clears the set. That way, cancelling an order and sending it again under the same id below the ask gives a maker. An order that survives its first tick has rested, so the mark must not carry past that tick. I also add a plain `rest` path that inserts without marking. Orders that the L1 engine moves out of its queue into the book have already waited, and probably should go in through this path. I still need to check those call sites.

Fills should carry the order's kind, so `L0Fill` gains a trailing `kind` field, filled from `order.kind` in `execute_at`. The first test's expected fill now ends with `OrderKind::limit(100)`. The L1 impact helper builds its fill by assigning the fields it sets by name, so that field order no longer matters.

While touching `cross`, I replace the direct `partition_point` scans over `book.sell_limits` and `book.buy_limits` with a lane query, `book.for_each_priced`, over closed price ranges. Sells get `p + 1` to `high`, and buys get `low` to `p - 1`. Those bounds cannot overflow, because the branches require `p < high` or `p > low`. Tests that read the arrays now use `book.count(Lane::...)`.

The edge I want pinned down is a high exactly equal to the previous last. That is no rise, so the fall must cross the buys. In the new test, buys sit at 98 and 97 with a low of 97, so both cross, at their own prices and with the previous tick's timestamps. A buy at 96 stays in the book. The ask of 100 is above every buy, so only the crossing can fill them.

The taker tests check four things. First, orders at the ask or bid take, and orders inside the spread make, all at the same quote price. Second, a buy that survives a tick is a maker when it fills later. Third, a cancelled and resubmitted id counts as a new entry. Fourth, a fresh engine marks nothing, and a bare tick's last serves as the reference on both sides. In the other engines' tests, some setup ticks now need an explicit bid and ask, so that limit orders meant to rest are not marketable.